Tolvane's class docstring is assembled from a hand-written signature header and then overwritten with the plain description. The shared binding helpers are being reworked so that parameter tables drive both call binding and text signatures. Tolvane should drop that duplicated step, and its docstring and constructor signature must still match the host class.

Right now `Tolvane` calls `io::detail::signature_doc` with the class name, `kDoc`, `config_file_path` and `direction_config_file_path`. That produces a "name(params)\n--\n\n" doc, which goes into `io::make_plain_class` so the type carries a text signature. Then `cls.attr("__doc__") = kDoc` resets the doc the host sees. The comment explains why: inspect falls back to the type's text signature when `__init__` is a built-in. The interop header is being rewritten around a parameter table that builds both the call binding and the text signature. `signature_doc` goes away with that rewrite, so this call site can no longer compile.

I'll pass `kDoc` straight to `make_plain_class` and drop the `__doc__` reassignment. I still need to confirm that the constructor binding further down, which probably takes the same two args, now gives `inspect.signature(Tolvane)` the right signature. If it doesn't, that signature disappears without any error. A test should check three things: `Tolvane.__doc__` equals the plain description, `inspect.signature(Tolvane)` lists both parameters with their yaml defaults, and a wrong call raises the host's TypeError.